Clients that connect to an ssl listener cannot be served. The socket engine only knows plain reads, writes and connects on the descriptor, so nothing runs the TLS handshake and no request is read or answered through a session. Such a client should first finish the server side of the handshake within the configured handshake time. After that, its requests and replies should travel through the session exactly as plain ones do today. A failed handshake should be traced with OpenSSL's reason, and closing the connection should end the session properly.

Today each socket_event carries an op (read, write, connect or listen), a state and a buffer. do_read and do_write call the kernel directly and judge the outcome by the byte count and errno. handle_event wakes a read only on input readiness, and a write or connect only on output readiness. Both start_op and clear_event rebuild the entry from scratch, keeping only a few fields such as registered, is_client, in_epoll and interest. Nothing in the entry refers to a TLS session, even though the tls module already provides a session that can handshake, read and write, reporting TLS_OK, WANT_READ, WANT_WRITE, CLOSED or FAILED.

The awkward part is readiness. A session's read can need the socket to become writable, for example to send a key update, and a write or handshake can need it to become readable. The fixed pairing in handle_event of read with input and write with output is therefore wrong for TLS. When a session answers with a want, I arm epoll for exactly that direction. For a socket with a session, an event counts as wanted when it matches the armed interest, whichever op is running.

I keep the SSL pointer in socket_event and let the engine own it. It has to survive both start_op and clear_event, or the next operation would lose it. Callers keep using sockets_read_timeout and sockets_write: do_read and do_write branch to TLS variants when a session is present, so the read and write callbacks in the connection code stay unchanged. The handshake becomes its own op beside connect. That way it reuses the deadline, pending list, attempt, deliver and complete paths, instead of having the connection code poll the session itself.

There are several edge cases. The TLS read loops until the buffer is full or the session stops, because decrypted data can sit inside the session with no new kernel readiness to announce it. If some bytes arrived before a want, they are delivered at once rather than waiting. CLOSED sets eof. The buffer gets its NUL terminator only when there is room. A write that must wait leaves written where it is, because the session expects the same bytes again. CLOSED during a write maps to EPIPE. A FAILED status keeps ECONNRESET or EPIPE from errno and otherwise reports EPROTO. A handshake that the peer closes reports ECONNRESET. A failed handshake records the OpenSSL code at the moment of failure, because the thread's error queue may change before the trace line is written. For that reason I split tls_failure into a code part and a text part. The handshake timeout should come out as ETIMEDOUT through the existing deadline path; I need to confirm that.

Outside this file, the header needs the new op, the callback type and the three fields, and the connection code needs an accept callback for ssl listeners. sockets_close calls tls_close before shutdown, so tls_close must accept NULL; I still need to check that. I also need to check that a reused descriptor does not keep a freed session pointer, since clear_event and start_op now carry tls over.

Tests should cover several cases: a handshake followed by a request and a large reply that needs several partial writes; a silent client that times out; garbage bytes that give EPROTO with a non-zero code; a client sending two records in one segment, both read without further readiness; a clean close_notify giving eof; and fd reuse after close starting with no session.